A frame's pixel buffer keeps two separate counts: how many bytes are allocated, and how many actually carry pixels. They easily drift apart. Code that enlarges the buffer must remember to mark the new bytes as written, and code that finishes decoding must remember to give back the spare bytes. Any caller that forgets wastes memory or misreports it. The memory budget before rendering counts allocated bytes rather than pixels. Every frame sized by hand also allocates all its pixels before anything is written to them.

I want a single rule: a frame keeps exactly the bytes it holds, and every byte past them reads as 0. The rest of the image code should behave as before, including treating those zero pixels as colour index 0 when masking.

Today TGIFPixels has FSize, FStored and FHeld. Store(Count) grows the stored part and zero-fills it but leaves FHeld alone. The decoders write through StoredBytes() up to StoredSize(), then call SetHeld, which clamps to FStored. DecodeRows follows that with ShrinkToHeld, but DecodeInterlaced stores `held` bytes and then only calls SetHeld(held). data() does Store(FSize) and then patches FHeld = FSize by hand. SetSize goes through SetUnstoredSize and then stores the whole frame, so a frame sized for later writing pays for every pixel at once. MakeRoomToRender adds up StoredSize(), and that can exceed what the frame really holds.

The cause is one fact kept in two places. Every reader already treats bytes past Held() as 0, through At(), Held() and HeldBytes-style access. Stored bytes beyond held are therefore only scratch. I will fold FStored into FHeld. Store(Count) grows the buffer, zero-fills the new bytes from the old FHeld and holds them. SetHeld(Count) only ever lowers the count and releases the excess: it frees at 0 and otherwise reallocs down, keeping the old block if the realloc fails. That is harmless because only the held prefix counts. Reallocate, ShrinkToHeld, StoredBytes and StoredSize go away, and HeldBytes() takes the place of StoredBytes(). The two-argument constructor goes as well. A new TGIFPixels(Size) holds nothing, and SetSize becomes the only sizing call, with the buffer filled in lazily by data() or by a decoder. I considered leaving the pair in place and adding more checks. That would keep the forget-to-sync trap the split itself creates.

The inline case needs care. The constructor used to mark inline frames fully stored. Now inline frames also start at FHeld 0. Store on them just zero-fills FStorage from FHeld and raises the count. SetHeld only lowers the count, so stale bytes may stay in FStorage past FHeld. At() never reads them, and a later Store zeroes them again before holding them, so that works out. I still need to check operator== and anything else that reads Bytes() directly, to make sure each looks only at held bytes. On the heap side, the old comment calls the buffer calloc'd; it becomes realloc-grown from null, so "malloc'd" is the honest word. The size limit check in the constructor stays.

The LZW decoder's Reserve now works in terms of Held() and HeldBytes(). Its 16-byte copy overshoot and its doubling both land inside held bytes. DecodeRows then trims with SetHeld(decoded), which also gives back the spare bytes, so the separate shrink call goes. DecodeInterlaced builds its file-order buffer with the one-argument constructor. Its Store(held) on the frame now already holds those bytes, so the trailing SetHeld goes. The temporary is released when it goes out of scope. LoadImage calls SetSize, which is cheap now. MakeRoomToRender counts Held(). TakeFrom just drops the FStored exchange.

Behaviour for callers should stay the same apart from memory. data(), begin() and end() still give the full frame zero-filled past the decoded part. A hand-sized frame now costs nothing until it is written.

A test should pin down that a loaded frame whose data end early still presents its unheld tail as index-0 pixels to code like the mask. For example, take a 17×2 frame given little data and make index 0 transparent. The mask should then show the first pixel opaque and every later pixel transparent. The existing round-trip, decoding and interlace tests should keep passing unchanged.